The test sources do not follow the formatting the project now wants. Braced initialisers are written with a space before the brace (ReadCase {…}, SortCase {…}), the parameter lists of the parameterised suites are laid out by hand, and a long string concatenation breaks after the + rather than before it. As a result, running the project's formatter over these files rewrites them, so any check that the tree is cleanly formatted fails and real edits get mixed with noise. The test files should match the formatter's output exactly, with no change to what any test checks.

The line-reading and text-sorting tests are laid out by hand. Each case in the ReadLinesTest "Texts" suite and the SortedTextTest "EdgeCases" suite sits on its own line, indented four spaces, with a space between the type name and its braced initialiser. In LinesWithHugeKeysAreComparedWhole, the line that builds each "mot…" entry breaks after a + and continues with the next operand. The other test files have the same habits: `TStringList List {French()}`, `std::vector<std::string> {…}`, `std::size_t {0}`, `Lines {…}`, and long calls such as MergeRuns written on one line past the usual width.

The cause is a mismatch between that hand layout and the formatter's rules. The formatter probably puts no space before a C++11 braced list, breaks long binary expressions before the operator, wraps at a column limit, and aligns macro arguments under the opening parenthesis. These test files now differ from the formatter's output, so I want to reformat these files and not hand-tune them one case at a time.

I could keep the one-case-per-line tables by fencing them with format-off markers. They do read better that way. But that would leave regions the formatter never touches, scattered through every test file, and whoever edits them would have to keep the layout by hand. Accepting the formatter's packing is the consistent choice. It puts several ReadCase or SortCase values on one line where they fit and keeps the longer pomme/Poire and porter/porte-monnaie cases split over two lines. In the huge-keys loop, the + moves to the start of the continuation line, and that is the only change there.

The edge cases are about content, not layout. Every string literal has to stay exactly as it is, byte for byte. That covers the \r\n and lone \r or \n sequences, the \u2028, \u0085 and \f separators, \u00E9, the accented words, and the UTF-8 escapes in the TStringList read cases. The comments inside the value lists, such as "LF CR is two breaks, CR CR LF is two breaks." and "Lone CR and LF break lines too; the result has CR LF only.", must stay directly above the cases they explain. Packing cases onto shared lines must not move a comment past its case. The suite names Texts and EdgeCases, the parameter types, the expected vectors, and the loop bound of 60000 all stay the same, so the generated test names and the checks do not change.

The same pass covers the other test files: the TStringList fixture and its read cases, the run-merge test with its Text table, the PieceCase list and its name lambda, and the French OrderTest cases. In each one, only spacing and line breaks change. Any other sources that still fail the formatter probably need the same treatment, and I'll go through the tree to check rather than assume.

Since nothing about behaviour should change, no new test is needed. What has to hold is that the full suite builds and passes with the same set of test names as before, and that running the formatter over these files afterwards produces no further changes. That second point is what tells me this is finished, and a formatting check in the build can keep it that way.